The CLI tests hold small pieces of needless branching and looping that make them longer than they need to be. In the ini check, the backup file is compared only under an if block. In the diagnostics test, the arguments are added by a hand-written loop. I want the same checks stated in fewer, flatter lines, with no change to what is verified, so the tests read more plainly.

Today AnswersAndChangesOnlyWhatWasAsked wraps its comparison of player.ini.PreOrvo in an if on the backup flag. I can fold that into a single EXPECT_EQ. When backup is true it compares ReadBytes of the backup file against before. When it is false it compares before with itself, which always passes. The backup file is read only in the true branch, so a missing file is never read when no backup is expected. The check on the directory entry count, 3 with a backup and 2 without, still guards against a stray file.

In IndexingEntryGoesWhereAsked a range-for pushes each literal onto arguments. A single insert at arguments.end() with an initializer list does the same thing. The literals are converted to std::string, which the vector's initializer-list insert accepts. The order of the arguments after c.options stays the same. Neither edit changes behaviour, so the existing cases are the test. The related files are being tidied in the same spirit, so nothing else here needs to follow.